Decoding a large set of files from the command line is slow and awkward. Decode works through the files one at a time on a single core, so big batches take far longer than the machine needs. The only way to give it files is as arguments, which does not scale and does not fit cleanly after `find -print0`. The progress display shows one bar for the current file and says nothing about the batch as a whole.

Wanted:
- Decode several files at once, one per usable core by default, with a way to choose how many.
- Accept the list of files from a file or from standard input, newline- or NUL-separated. An empty list counts as success.
- Show a single progress line for the whole batch: files and bytes done, rate, time left, and the file begun most recently.
- Allow progress to be forced on or off.
- Keep printed paths clean when standard output is a pipe.

Today `Decode` takes its files only from `options.files` and turns them into absolute paths. The batch runs with default hooks, so it goes through a single `JobDecoder` on the calling thread. `TerminalJobList` is built with `isatty(STDERR_FILENO)`. On every `ProgressChanged` it redraws a 30-wide `#`/`.` bar with a percent, next to the current file's name cut to 40 characters. Every decoded or failed row calls `ClearBar` before its line is printed. That is fine for one file at a time, but it tells the user nothing about how far along a thousand-file batch is.

The batch side is gaining a `Workers` count in `BatchHooks`. Above 1, `BatchRun` hands the jobs to a `ParallelDecoder`. The row callbacks and the list's writes then come from worker threads, one at a time, and results are written in file order. Because writes are serialized, `TerminalJobList` can keep plain members without locks. The per-file bar no longer makes sense, though: with several rows advancing at once it would flicker between files. So I'll feed each row's percent into a `BatchProgress` and draw one aggregate line.

That line needs byte totals, so `StartProgress` stats each source once the rows are in. Only regular files count, and the stat is skipped when progress is off, so a quiet run makes no stat calls. The name shown is the file begun last, recorded when a row reports 0 percent. Redraws are throttled through `RedrawDue`, so many workers don't flood the terminal. The name is appended only if there are more than three columns to spare, trimmed with "..." to the room left. The whole line is then cut below the terminal width from `TIOCGWINSZ`, falling back to 80 when the ioctl fails or reports 20 columns or fewer. Names stay escaped through `EscapedPath`, as before.

Clearing the line before each report needs care. A failure goes to stderr and always clears. A decoded path going to stdout only needs the clear when stdout is the same terminal as stderr. If stdout is a pipe, the line can stay put and be redrawn. I detect a shared terminal by `isatty` on stdout plus matching `st_rdev`. When stderr is not a terminal but progress is forced on, I treat it as shared, so each line is still cleared before other output lands in the same stream.

The list input raises its own edge cases. An empty list read through the new option returns `kExitOk`, since `find` can legitimately produce nothing. Giving no files at all stays a usage error. `ReadFileList` prints its own reason and failure maps to `kExitUsage`. I clear `files` after building the wide paths, because the list may be huge.

The worker count is `options.jobs` when positive. Otherwise it comes from `sched_getaffinity`, so a pinned or containerized process does not oversubscribe, falling back to `hardware_concurrency` and then to 1. The interrupt message becomes plural when more than one worker was running. `Options`, `ReadFileList` and the help text need their matching changes. The pseudo-terminal setup in the escape test moves into a reusable `PseudoTerminal` helper for new tests. Those tests should pin down:
- printed paths come out in input order under several workers;
- NUL and newline lists are read, including from "-";
- an empty list exits 0;
- forced progress appears on a non-terminal stderr, and disabled progress never does;
- the batch line never lets a raw escape sequence through.